Every gRPC client in the repository builds its own channels and requests. The process tests, the auth tests, the bench load clients and the command-line tool each set channel arguments, TLS credentials, deadlines, bearer tokens and request headers with a device id in slightly different ways. A fix to one copy does not reach the others, and tests may end up exercising a path the real client never takes. All of these clients should build their channels and device-addressed requests the same way the tool does, so that the tests cover the behaviour users actually rely on. Nothing a test or a user sees should change.

This process test builds its channels by hand. In the max-streams test it opens 100 idle channels with grpc::CreateCustomChannel and insecure credentials. Each one gets a "tovak.test.connection" integer argument so that gRPC gives every channel its own connection instead of sharing one subchannel. The test also builds its requests by hand: it declares an EmergencyStop_Request, StartMicRecordingCommand_Request, StartCameraCommand_Request or StartCameraRecordingCommand_Request and then sets the header's device_id. The same two patterns appear in the auth test, in the bench helpers (loopbackChannel, withId), in the soak client and in the command-line tool's Context.

The shared client core in common/client/client_core.h now holds the channel settings as a ChannelSpec (address, tls, the PEM strings, server_name, connection). It also provides makeChannel, request<Req>(id), prepareUnary and deadlineIn. The point of moving everything onto it is that the tests exercise the same channel construction the tool and the benches use. Keeping grpc::CreateCustomChannel here would let the test drift from the real client: for example, the receive-size limit the tool sets would not apply to these channels.

For the idle connections I fill in a ChannelSpec with the server address and connection = i, then call makeChannel. The distinct connection number still has to produce one real connection per channel, or the test would hold far fewer idle connections than its printout claims. makeChannel probably turns that number into a channel argument, but I should check that the key it uses still keeps equal channels apart. WaitForConnected stays as it is.

For requests, the test support header tests/support/rpc.h appears to provide tovak::test::request<Req>(id), which returns a request with the header's device id set. I use it for the emergency stop, the mic recording, the camera start and the camera recording, and I still set file_path and video_path afterwards. I use the test wrapper instead of tovak::client::request directly so the tests go through one helper of their own. Whether it simply forwards to the core is worth a quick look.

Nothing should change in behaviour: the same device ids ("head", "microphone", "chest_camera"), the same assertions, and the same timing printout for StopAll. The existing tests are the check. The max-streams test must still report kStreams held streams plus 100 idle and raw connections, with StopAll and EmergencyStop answering. The shutdown test must still finalise the WAV and MP4 files and exit zero. If either test starts failing, the likely cause is in the core's channel construction, not in the test.